On the printer settings screen, changing the paper width or the auto-print KOT switch when the preferences cannot be stored fails without anything on screen, because the error only goes to the debug log. Tapping the connected printer to disconnect it, when forgetting it fails, ends the task with an exception and also shows nothing. Users should see a red message saying what failed. A setting that cannot be saved should still hold for the current session.

Right now the view's `_apply` template calls the width and auto-print setters on `PrinterService`. It catches `std::exception` and only writes `printerErrorText(e)` to qDebug, so the user never finds out that the setting did not persist. In `tapDevice`, the connect branch already catches errors and returns "Failed to connect: " plus the error text. The disconnect branch, though, just awaits `printer->disconnect()` with no guard, so a save failure while forgetting the device escapes the coroutine.

I'll move these setters into the controller as `setPrinterWidth` and `setAutoPrintKOT`. Each returns an optional `ScreenMessage` with "Failed to save printer settings: " plus the error in `MessageTone::error`, and the view just shows any message it gets back. This keeps the wording testable without widgets, and it matches how `tapDevice` already reports. I'll also wrap the disconnect in try/catch and return "Failed to disconnect: " in red, so `tapDevice` really never throws.

The test makes the preferences file path a folder so saving fails. It then checks the exact message text, that the state still holds the new width and switch value, and that after the failed disconnect the printer state reports not connected.